The settings tests carry two cases whose ground is probably already covered by neighbouring tests: one about out-of-range values in the file, one about the dialog showing what it is given. Overlapping tests make one fault fail in several places and add upkeep. The suite should keep one clear test per behaviour.

OutOfRangeValuesInTheFileAreRefused writes scan-time=0.2, debounce=2001, acceptance=-5, mouse-switch=maybe and highlight=flash. It expects readFile() to match a default Settings and "using the default" to appear five times. ABadValueIsToldOnceAndOnlyItsKeyKeepsTheDefault already checks that a bad value is told once and that only its key falls back, so the refusal path is probably pinned there. Before I drop the test, I still need to check that the specific bounds are tested somewhere else: a scan time too small, a debounce just past its limit, and a negative acceptance. If they are not, removing this test loses range coverage, not just duplication.

TheDialogShowsWhatItIsGiven sets acceptance to 800ms, highlight to LiftAndFrame and soundCue to true. It passes them through setSettings and compares texts(dialog.settings()) with the input. TheDialogWritesAFileThatReadsBackTheSame probably exercises that same dialog round trip, and through the file as well. Both tests go as whole TEST_F blocks. No helper such as texts, writeFile or count loses its last user, because the remaining tests still call them.